The page-marks contrast test checks that marks stand out from their ground. It does not cover marks drawn over multicoloured diagrams: the capture's point on the view page's CIE 1931 and 1976 chromaticity diagrams, and the quick view's CRI radar vertex marks and polygon. On the radar, the dark polygon line disappears over dark sectors and the blue points over the blue sector. These marks should stay visible whatever colour lies under them, and the test should measure each one against the colours right around it. It should also record every measured ratio so that results can be compared across runs.

The test today measures marks in two ways. `ground` takes a picture's pixel of middle luminance as its background and compares the strongest mark pixel against it. `markOfState` compares a picture with and without the mark pixel by pixel. Neither suits a mark over a diagram. A whole-picture median says nothing about the colour directly under the radar's point on the blue sector. A per-pixel with/without ratio only compares each pixel with the diagram pixel it replaced, which is the right idea but one step too fine. What I want is the local ground: the unchanged pixels in a small area around the mark, reduced to their median. The strongest changed pixel is then compared against that.

To do this I first pull the median-by-luminance out of `ground` into a `middleOf` helper over a vector of pixels, so both measures share it. The new `markOnLocalGround` takes the two shots and an optional area. Given an area, it compares changed pixels against the median of the unchanged ones inside it. If the area is empty, it takes the bounding box of all changed pixels plus a 4-pixel rim, which suits the CIE point, where only one mark changes. Edge cases: if the two images differ in size, or no unchanged pixel remains, it returns 1. That fails the threshold rather than passing silently, and the area is clipped to the image.

For the CIE diagrams I toggle `Visible` on every point of the diagram, redraw and shoot both states. I click the 1931 or 1976 radio button first and expect a point to exist. The 1931 case captures once beforehand so the diagram has a measurement. For the radar, the bounding box would span the whole polygon and its ground would be meaningless, so I measure locally. I rebuild the vertex positions with `TCriRadarGeometry`. For the vertex marks I use a 13-pixel square around each of the 16 vertices. For the polygon I use a 9-pixel square around each side's midpoint. I take the worst of the 16. The "without" state comes from `ShowItem(nullptr)`, and I restore the bound item afterwards.

The drawing has to change too, or these tests just fail. A single line or point colour cannot stand out from sectors that run from dark to light. So each mark gets a pixel-wide edge in white or black, whichever stands out more from the mark's own colour (`EdgeAround` in the colour helpers). Over a sector close to the mark's colour the edge carries the contrast; elsewhere the mark does. I considered choosing the mark colour per sector with `LegibleOn`, but that would make the polygon change colour around the radar, and a fixed colour with a halo reads better. The radar's polygon drawing moves into a `drawPolygon` helper that strokes a wider edge pen before each mark.

The new marks go in a `diagramMarks` group, run between the view marks and the other marks. The 1976 case relies on the capture made by the 1931 case before it, so their order matters. I also add `RecordProperty` with each ratio, so the XML output keeps the numbers even when checks pass.

The tests should pin down that each of the four diagram marks reaches `kMarkContrast` against its local ground. The radar cases should do so for all 16 positions, not on average. The colour unit test should fix `EdgeAround`: white for pure blue and for the dark grey ground, black for yellow.